Today the register can only be reached over the network by IP address and port. Some registers sit on a serial line instead, with the fiscal printer link as the only path. The tool should be able to connect through a serial port, given as a device path or COM1 and the like, at a chosen speed. When the port cannot be opened, the user should learn which device failed and what to do about it.

The register class today speaks only its packet protocol over a socket. Connect takes an address and port, and SendCommand__ sends every packet that way. To reach a register on a serial line, I give it a second transport: an owned TTalvoraFP link, created by ConnectSerial and freed on Disconnect, plus a FComPortMode flag that SendCommand__ checks to route the packet through SendSerialCommand. The printer link does not carry arbitrary packets. It tunnels only certain set-5 operations (4, 6, 9 and 12) through printer command 255. So the serial path answers 13 for anything else, 12 for an "E" answer, and 100 when the "E" answers "80;". Callers that try unsupported commands then get a defined error instead of silence. I am not building a general serial framing, because the link already exists and the register only understands these operations over it.

ConnectSerial returns 201 when the port cannot be opened. SerialPortError then gives a readable reason that names the device and suggests what to do, and the caller adds it to the generic error message. A failed ConnectSerial can leave a half-made link, so DisconnectSerial frees that too and reports whether serial mode was on. LastHexBuf helps with tracing. Tests should pin down the 201 on an unopenable port, the 13 for an unsupported command, the mapping of "E" answers, and that a disconnect leaves network mode usable again.